In the graph window's context menu, "Graph All" is disabled, so the runs being compared cannot be opened in the data graph. There is also no way to get those runs out as a spreadsheet file. "Graph All" should work, and the menu should gain an "Export CSV..." item next to "Save as jpg...". It should write the selected runs as the graph plots them, honouring its switches such as uncorrected. Printing can stay disabled for now.

At the moment buildMenu adds the "GraphAll1" item wired to GraphAll1Click but calls setEnabled(false) on it. The comment above it says the data graph, printing and the test windows are not part of the program yet. The data graph window now exists and is reachable through the application context, so I enable Graph All and narrow the comment to printing, which PrintGraph1 still reflects. The run viewer's Compare Notes gets the same treatment, so the two entries reach one data graph window, each showing its own face.

For the export, I call a shared exportSelectionCsv from core/analysis/csv_export.h rather than writing CSV logic inside the window. The run viewer needs the same export, and the output should depend only on selection, settings, units, prompter and decimal separator. Passing m_settings means the graph's switches (uncorrected divides the correction factor out of power and torque) carry into the file. Passing m_locale.decimalSeparator keeps the file consistent with the user's locale. The item goes after "Save as jpg..." and before "Print Graph...", so the menu caption test needs updating. Tests should check that one file is requested and that the header columns are right. They should also check the uncorrected first row values and that the last row belongs to the second run, with no extra prompts. The PrintAndGraphAll test should now expect GraphAll1 to be enabled.